The loopback tests check that times the ring cannot address (negative, NaN, huge, infinite) give silence on read and leave the ring untouched on write. That check runs in its own test against a freshly set up, empty ring with a short buffer. So it never shows that a skipped write leaves a ring that already holds audio alone, or that a long buffer starting just before zero is dropped rather than partly written. I want the unaddressable-time checks to run against a ring that already holds mixed audio, using the same long buffer as the rest of that test.

The standalone test `TimesTheRingCannotAddressGiveSilence` builds a 32-frame ramp. For each of -1.0, -512.0, NaN, 1e30 and infinity it expects `writeAt` and `readAt` on `kSpeaker` to return 0 and the read to be all zeros. It then reads at time 0 to confirm the skipped writes left the ring alone. Because it starts from whatever the fixture sets up, probably an empty ring, an implementation that wrongly treats these times as "nothing to do" on an empty ring would pass. So would one that disturbs existing contents. The short buffer also limits how much a clamped or partial write at -1 or -512 could spill into addressable frames.

`WrittenFramesReadBackMixedAndNothingElse` already leaves the speaker ring in an interesting state: a 512-frame ramp written at 1000, then a second buffer mixed on top of it. Running the unaddressable-time loop at the end of that test reuses that state and that 512-frame `frames` buffer. A write at -1 of 512 frames then overlaps almost the entire first 512 addressable frames if the code clamps or truncates. A write at -512 ends exactly at zero. I fold the loop into that test and rename it so the name says it also covers unaddressable times silencing. I delete the separate test rather than keep both, since the merged one is strictly more demanding.

For the final "ring left alone" check I read a separate buffer `early` of 2 * 32 floats, pre-filled with 3.0, at time 0. It must stay separate from `heard`, whose size is tied to `frames`. It probably covers 32 stereo frames, which keeps it well clear of the region written at 1000, so any non-zero value can only come from a skipped write leaking in. Inside the loop I refill `heard` with 3.0 before every read. That way an implementation that returns 0 but leaves the buffer untouched is caught, and each iteration carries a `SCOPED_TRACE` of the time.

No production code needs to change for this. The test should pin down three things for every unaddressable time. Both calls return 0. A read fills the caller's buffer with zeros rather than leaving it untouched. The addressable region at time 0 stays silent afterwards, even though the ring holds audio elsewhere.